The tests for the project save/open cycle still use the application's old member names. Those are `Table1` for the working-copy node table and `param` for the program parameters. Neither name says what it holds, and the rest of the code base is moving to descriptive Italian names. The tests need to refer to the working table and the parameters under the new names so they keep compiling. They should check the same behaviour as before: where the working copy lives after Save As, what happens on a full disk, and what the window title shows.

The `CicloTest` fixture edits a node through `app.Table1`. Its helper `Modifica` looks up "Anagrafica" by name, replaces its `dati` and writes it back with `Aggiorna`. The Save As tests check `app.Table1.File()` against `CartellaLavoro / "Copia.prv"` or `"Prova.prv"`. The title test sets `app.param.IntestazioneScuola` and `app.param.NomeScuola`. `Table1` is really the working copy that follows the project. `param` is the loaded parameters. The application is renaming these members to `TabellaLavoro` and `parametri`, so every test that reaches into them has to follow.

This is a pure rename. I keep the calls and expectations exactly as they are, so `NodoPerNome`, `Aggiorna` and `File()` stay, along with the expected paths and the title string "TARVO Custos  Istituto - Verdi  [...]". That way the tests still pin down the same behaviour. After Save As the working copy takes the new name inside `CartellaLavoro`. A failed Save As onto a full disk leaves it at "Prova.prv" and `ProgettoCorrente` unchanged. The title is built from the school header and name. I do not add a compatibility alias for the old names, since that would keep the unclear name alive.

Other test files touch the same members. The project-creation tests, the fault tests and the Qt section tests all use `Table1`, and the project-creation tests also use `param`, so they need the same rename. Some of them also pick up header moves and a fixture rename in the same pass. The full-disk test matters most here. It asserts that `TabellaLavoro.File()` still points at the old working name, which shows the rename did not alter how the working copy is repointed. I should still grep for any remaining `Table1` or `param.` uses that would break the build.